Scrolling the table can tear down the widgets of a block while an event is still being delivered to one of them. A wheel turn or key press on a checkbox scrolls the view, and the same scroll takes that checkbox's block down, so the control is destroyed mid-event and the application can crash. Separately, rows a Batch appended to an already made block have no controls yet, and taking that block down reads their absent checkboxes. Scrolling should free far blocks without destroying a control that is still handling input, and without touching rows that have no controls.

Today makeRowsInView works out the blocks in view plus one on either side and makes any that are missing. If it made something and madeBlocks_ is above kMadeBlocksKept, it walks every block and calls takeDown on those mayTakeDown allows, all in the same call. That call runs inside the scroll bar's value change, and the value often changes because a control took a wheel or key event. If that control sits in a block that the scroll has just pushed far from the view, takeDown deletes it while its event handler is still on the stack. Deferring the cleanup is the natural fix. I'll queue a separate takeDownFarBlocks through QMetaObject::invokeMethod with Qt::QueuedConnection and guard it with a takeDownPending_ flag, so one burst of scrolling queues a single cleanup rather than many.

By the time the queued call runs, state may have moved on. It clears the flag and then checks again that no Batch runs (batchStart_), that the table isn't empty, and that the count is still over the limit. It also computes the view range afresh, so I'm moving that computation into a blocksInView helper that returns the pair, shared by both functions. The sweep bounds on blockCount() at that moment rather than on a stale last. I'm dropping the "only if something new was made" condition. Because cleanup now happens later, a scroll that makes nothing can still follow one that left too many blocks standing.

takeDown has its own gap. A Batch can append rows to a block that was already made, and those rows have no controls yet. Reading their check boxes to save flags would dereference nothing, so I'll skip any row whose PublicCheck is null. The existing test, flagsKeptWhileRowsHaveNoControls, sets the scroll bar and then expects the row to have lost its controls. With the cleanup deferred, it needs processEvents after each setValue. The test should still confirm that the saved flags survive the takedown.